With thousands of sleep-assertion holders, the menu and the dashboard stall the main thread. Each time either is drawn, the model rebuilds every text from the live status, including the right-now block with one row per holder. When a new live status arrives, the old one and its rows are freed on the main thread too. All of that can take longer than a frame. The texts should look exactly as they do now, with the read age still following the clock. The heavy per-holder work, and the freeing of what is replaced, should stop costing the main thread on every draw.

Right now `lines()` and `dashboard()` construct a fresh `MenuLines` or `DashboardLines` from `live_`, the refresh state, the clock, the calendar and the locale on every call. Inside those constructors `RightNow(live, locale)` formats a row per holder. `live_` is a plain `LiveStatus` value, so `finishLiveRead(LiveStatus)` moves a whole new status onto the main thread and destroys the old one there. With a large holder list, the formatting on every call plus the teardown on every replacement is where the frames go.

I plan three changes. First, `live_` becomes a `shared_ptr<const LiveStatus>` that is never mutated, only replaced. The worker can then compare its fresh read with the one held and hand back nothing when they are equal. Second, when the status differs, the worker also builds the `RightNow` blocks in the model's locale. It builds two, one for the menu and one for the dashboard, so each set of texts can own its block by move. Third, I add constructors to `MenuLines` and `DashboardLines` that take a ready `RightNow`. The old constructors delegate to them, so nothing changes for other callers. A cheaper alternative would be to cache `RightNow` alone and still rebuild the rest each call. But most of each set of texts only changes with state, and I want to hand out references, so I cache the whole set.

The cache holds the lines built last, a `current` flag, and an optional new block waiting from a newer live status. `currentLines()` and `currentDashboard()` return the cached texts while nothing has changed. They renew only `status` through `ReadAge::text`, because the read age is the one part that moves with the clock. When something has changed, they rebuild, taking either the pending block or the block moved out of the old lines. The replaced block and the previous `shared_ptr` go into a mutable `retired_` holder, which the next live read's worker takes along and drops off the main thread. `lines()` and `dashboard()` keep their by-value signatures and just copy from the cached texts. `rightNow()` reads the block from `currentLines()`.

There are a few edge cases. The constructor must seed `live_` with `LiveStatus::unread()` and give both caches a block, since no worker has run yet. The returned references become invalid once the model changes or the same function is called again, and the header has to say so. Every setter that changes day, report, failure reason or live status must clear `current`, and those are the spots most likely to miss one; I still need to check each of them. Any use of `live_` as a value elsewhere in the model needs a look now that it is a pointer.

The test should pin down that `rightNow()`, `lines()` and `dashboard()` always equal what the builders make from the model's visible state. That must hold after a holder change, a day change, a clock move alone (which changes only the read age), a refresh with the same holders and a new report, and a shrink to one holder. It should also check that `currentLines()` and `currentDashboard()` equal their copying versions, and that the rows put the holds of mds and mds_stores in one row, so their three holds show as "3 holds".